When one press in a frame closes a layer, the frame's remaining presses are dropped, so pressing B then Down under the pause menu closes it but does not walk. Each press should reach whatever layer is on top when it arrives. World timers such as the chest lid, extraction hold and crystal ball should also run only while the player can actually see the world.

Right now `layer_taking_presses` returns the top layer unless `run.input.frame_focus`, the layer that was on top when the frame's presses came in, is set and no longer matches it. Otherwise it returns nothing, so a press that closes a layer swallows the rest of the frame's input. The panels also read their presses later, in `run_panel_input`. I want to drop that snapshot and route each press through `press_top_layer`, using `run_focus` at the moment it arrives. Panel presses then go one at a time to the panel's handler.

The helper becomes useless, so I'm replacing it with `world_in_view`. It is false when the lesson notes are drawn (notes panel open and objectives known), or when `picture_base` of the focus layers is not the world. The world-driven clocks gate on it. A dead player's presses must still go nowhere, and the pause menu shouldn't open over the fall. `frame_focus` probably becomes unused and needs a look. Tests should pin down that [B, Down] under the pause menu closes it and walks, that presses are ignored while `death_reason` is set, and that `world_in_view` turns false in both covered cases.